When a device's read handle is refused once, for example because the node is briefly busy, the background reader never recovers. Nothing opens the handle again, so every later read start fails and the data-error handler keeps firing until the device is given back. A single failed read also costs a full sleep slice before the next attempt. Transient refusals and failures should be reported once and reading should resume at once. A device that is really gone, or a node that fails every read, must still be paced so it does not spin or flood the handler.

Right now, when starting a read fails, `Run` hands a DataError over and then always calls `s->PacedWait(sleepTime)`. After a read ends with `Gone` or `Error` it also waits a slice, even if the read delivered data. `Deliver` only calls `OnDataError` on the error path. Nothing there reopens the read handle, so once the open has been refused, every later start fails the same way and the refusal is reported forever. The pause is right for a device that is gone but not yet given back, or for a hung-up node. For a one-off refusal it is only delay.

I'll reopen the read handle in `Deliver`, right after the error handler runs and only if the thread is not terminated. All openings already happen on that hand-over side, so this keeps them in one place, and the next start in `Run` gets a fresh chance. In `Run` I'll keep a `lastFailed` flag. A failure pays a paced wait only when the attempt before it also failed. If the hand-over could not reopen the handle, `device.CanOpen()` is false, the device is effectively gone, and I set the flag first so it waits its slice every time. A read counts as failed only if it returned `Gone` or `Error` and delivered nothing (`Count == 0`). Any other outcome clears the flag. Termination is still checked right after the hand-over, before any wait.

Tests need a platform whose first read openings are refused and whose handles' first reads fail. That is the wrapping platform in the controller tests, which `Start` can now take. The tests should check that reading resumes and data arrives after a limited number of refusals. They should also check that a few failed reads do not stall delivery. The existing unplug-while-reading test should keep passing, since it relies on paced repeated errors until the device is given back.